When a large particle ring is updated and the sprite batch is filled in the same update, the emitter makes two passes over the particles. First the worker chunks move the particles and count their on-screen quads. Then, once every chunk has finished, a second pass writes the quads. By that point the earlier chunks' particles have often been evicted from the cache, and the threads sit idle between the two phases. I want moving and filling to happen in one pass per chunk, with the vertex output identical to today's.

Today `cParticleEmitter::Update` splits the ring into chunks through `ChunkRange` and runs `move` on each one with `RunParallelChunks`. Each chunk moves its particles, records in `any` whether any particle is still alive, and stores its quad count in `at[chunk + 1]`. After every chunk has returned, the calling thread turns `at` into a prefix sum and calls `FillChunks`, which reads the particles a second time and writes each chunk's quads at its offset. The comment says the second pass "mostly finds them in the cache", but with many chunks and several threads that hope is weak. The fill also waits on the slowest chunk before it can start at all.

The one thing a chunk needs before it can write is where its quads start, and that is the sum of the counts of every chunk before it. The chunks are taken in order, so by the time a chunk finishes counting, the chunk before it is already under way. If each chunk publishes the end of its quads, the next chunk can wait for that single value, add its own count, publish its own end, and fill straight away while its particles are still warm. So I replace `at` with a plain `counts` array for `chunkQuads`, plus an array of `std::atomic<std::uint32_t>` ends. The ends start at a sentinel meaning unknown, use release stores and acquire loads, and are read through a small spin helper. I could instead have kept the prefix sum and run the fill in a second `RunParallelChunks` call. That still pays for a second wake-up and cold data, so it does not remove the cost.

The wait is a spin, so it has to cope with the thread of the previous chunk not being scheduled. The helper pauses with `_mm_pause` for the first 4096 iterations when SSE2 is available, then falls back to `std::this_thread::yield`. That is why `<atomic>` and `<thread>` are needed. Chunk 0 starts at zero and never waits. When `fillBatch` is false the chunk returns before touching `ends`, so nothing ever waits on an unpublished end. The sentinel can never collide with a real end because quad counts are far smaller than it. Every chunk publishes an end even when it has zero quads, otherwise the chain would stall. `filledQuads` becomes the last chunk's end. A relaxed load is enough for that, because `RunParallelChunks` returning already orders it after the workers.

`FillChunks` probably has no other caller now, so that needs a look. The fill itself has to produce exactly the layout it produced before. It takes the chunk's range and writes at `out + start * 4`. This is only correct if `QuadFill::Fill` applies the same `Place` test that the counting pass uses. `RunParallelChunks` must also hand out chunks in increasing order, or a chunk could wait on one that nobody has picked up yet. Both are worth confirming.

A test should compare the filled vertices and `filledQuads` against a single-threaded reference for ring sizes that take the chunked path. It should include chunks that end up with no visible quads and a run with more chunks than threads. `chunkQuads` and `someAlive` should also come out unchanged when `fillBatch` is off.